Several test files each carry their own copy of a small helper that encodes a QImage into bytes of a given format, and a few tests inline the same buffer-and-save dance. Each copy behaves a little differently, for example in whether it takes a quality or warns on failure. The tests should share one way of turning a picture into file bytes.

Right now the logo test has a local encoded() that takes an optional quality and warns with qWarning when the save fails. Other tests have variants that ignore the save result, and some build a QBuffer by hand. The shared test header that already writes bitmaps for tests does this too. The duplication is why they drift apart: a failed save in one test passes silently as empty bytes, while in another it prints a warning. The most capable variant, with the quality parameter and the warning, is the one to keep. I'll make it an inline function in that shared header and have bitmap() call it.

In this file that means deleting the local copy and the QBuffer include, then including the header. The call sites stay the same because the signature is unchanged. The header itself must include QBuffer. Every other test that had its own copy or inlined the pattern needs the same treatment, and I need to check that no anonymous-namespace copy remains that would make calls ambiguous. Tests should behave the same. A build of all the tests is the real check.